Rows loaded from a saved table file usually carry only a time of day. On the time chart they therefore cannot be placed on the right date. Yesterday's file, or one that crosses midnight, would land wrongly or merge with today's readings. Loaded rows should take their date from the file itself, so they sit correctly in time.

TFCOMM::LoadTableFromFile runs DataFiles::loadTable in the background and then appends the loaded rows to the table with appendFrom. Nothing tells the timeline where those rows belong in calendar terms. A row like "23:59:58" has only a time of day. Without a date the timeline can only guess, probably using today. I'll tell the timeline the file's date just before the rows are appended, so it is in place when the rows arrive. Guessing from the current clock is the alternative, and it is wrong for any old file. I'll take the date from QFileInfo(path).lastModified().date().

The timeline exists only when OutputOptions::Timeline is set, so I check both Out and Out->timeline() before calling setFileDate. I need to include outputs/Outputs.h and timeline/Timeline.h for that. Timeline::setFileDate itself has to exist, and how it handles rows that pass midnight still needs a look. A test should write a file with "23:59:58" and "00:00:03" rows, set its modification time, load it, and check that the chart dates the rows from that date and draws them apart from live readings.